When I demux the sample title with its playlist, the MPEG-2 video stream (id E1) comes out nowhere. The playlist names nothing for it, so the job writes only the streams the playlist names and says nothing about the rest. A stream should not vanish without a word. I want a stream the playlist does not name to be written anyway, under a name built from its kind. The log should say that the playlist does not name it. When a selection leaves it out, the log and the exit status should say so, and the report should still give the stream a caption.

Today a demux that is given a playlist takes its stream list and names from that playlist. The sample part also carries an MPEG-2 video with id E1 that the playlist never mentions, and the job drops it without a word. Nothing in the outputs or in the log tells the user that a video stream was in the source. The sample's MPEG-2 video now decodes as real media, so the loss is real, not a placeholder going missing.

The job already has a path for a stream it did not expect: the late stream, one that begins after the first Mbytes read by the fast check. `LogFormatter::words(const Stopped&)` runs over `e.late` and prints either "written as well." or "was not written; read the whole file to include it". An unnamed stream needs the same two endings, so I would rather reuse that machinery than build a second report. I plan to mark a `LateStream` as unnamed. The formatter then takes a separate branch that reads "is not named by the playlist; written as well." or "is not named by the playlist and was not written; read the source without the playlist to include it." The Mbytes clause belongs only to the fast-check case and must not appear in the unnamed one. Reusing this path probably also gives the left-out case the same exit status a dropped late stream already gets, which is 3. I need to check that the job really routes both cases through that path.

For the name I fall back to the kind-based caption the job uses when there is no playlist, "MPEG-2.stream.1". That gives the file FEATURE_1_FEATURE_2.MPEG-2.stream.1.m2v beside the playlist-named files. The other option was to refuse the playlist or to fail the demux. That would punish a user whose playlist is merely incomplete. Writing the stream by its kind keeps everything the source holds.

There are edge cases to cover. A `--select` that names only "dd+.6ch.stream.01.english" must leave the video out, and then the status is 3 rather than 0. The log line must read exactly as above, and the JSON report must still list slot v1 with caption "MPEG-2.stream.1", so the user can select it next time. The video spans both parts, so the written file has to be the two parts' data joined in order.

Other tests move with this. In the shared-folder tests the demux with `--select v0` now leaves the MPEG-2 out, so those tests must expect status 3 instead of 0. The file count there stays at four. The codec-extension test's expected outputs gain the m2v file. The mkvmerge tests for the sample should check that the kept MPEG-2 and audio files decode cleanly and that the MKV lasts about the title's four seconds.

In the CLI test I should pin the output list including the m2v. I should check its bytes against `sampleStreamData(SampleStream::MPEG2, 1)` followed by part 2, and look for the exact "written as well." line in the plain output. For the selected run I should check status 3, empty stderr, the single DD+ output, the exact "not written" line in the report's log, and the v1 caption.